The test sources don't follow one consistent layout. Some brace initializer lists are padded with spaces and others aren't. Long expressions break in different places, and include order varies from file to file. Reformatting the test suite, this scene-creation test included, to a single house style would cut noise in future reviews. Behaviour must not change.

This scene-creation test has two spots that don't match the layout now being applied across the project. The `expectedDegrees` initializer has spaces inside its braces, and the new style drops them, as other initializer lists in the suite are also being changed to do. The `EXPECT_NE` in the statistics-dump test breaks after the long `log.find(...)` call and aligns `std::string::npos` under it. The new style instead breaks right after the opening parenthesis and keeps both arguments on one indented continuation line. That line still carries the full banner text "***************************************[ Stats of PhysX scene " plus the index and ": ]***", so it is quite long. The project's configured column limit probably permits it, and I should check that before relying on it.

Nothing semantic may move. The string literals, the tolerances (1e-3f, 1e-5f) and the loop bounds all stay exactly as they are. The banner text in particular must still match what `dumpPhysXSceneStats` logs, and that producer is only being rewrapped too. These are whitespace-only edits, so no new test is needed. The existing expectations in `SceneCreation` must simply still compile and pass unchanged.